This UI test repeats checks on the recording file's line layout that belong to the recording tests: the noise comment at a fixed line, the exact hex of the last RX frame. It should check only the line count and the closing Disconnected event. Otherwise any change to the line format breaks unrelated tests.

The test records, disconnects, then splits the trimmed file on newlines. It checks 303 lines, a "# " comment holding " noise: " at index 151, line 301 ending in " RX " plus the hex of frame 299, and line 302 ending in " event: Disconnected". Those are rules of the recording format. The other tests in this set already hand such detail to busloadtest, capturefiletest and so on, so this one should point at busrecordingtest. It should keep only what shows the UI wrote every line up to the end.

I count '\n' in the file, expecting 303, and check that the file ends with " event: Disconnected\n". That also pins down the trailing newline, which trim-then-split hid. If a stray blank line or a missing final newline changes the count, that is a real difference, so the stricter check is fine. A short comment will send readers to busrecordingtest. The heldCount and "203 older dropped" checks stay.